When a cool-down breathing exercise finishes, its card shows "Done" with the keyboard focus on it. After a short moment the card goes away on its own. If the person presses Return just then, the key lands on whatever sits below in the popover, such as "Roast this", and they open something they did not ask for. The finished card should stay for as long as the person holds it by keeping "Done" focused in the active popover. Once the hold ends, the card should go as before.

Today the rest model ends a finished cool-down on a timer. Once the exercise is over, the state stays finished for a short moment and then clears, whatever the user is doing. The card's keyPressEvent only turns Return into a click on "Done" while the card still exists. After that, focus has moved on and the next Return presses some other button. The model cannot see keyboard focus, so the view has to report a hold. I plan to give the rest model holdFinishedCoolDown(bool) rather than have the view keep a timer of its own, because the lifetime of the cool-down belongs to the model.

In the model, a hold keeps a finished cool-down alive past its moment. When the hold is released, the cool-down clears at once if the moment has already passed. If the moment has not passed, it clears when the moment would have ended anyway. A release while nothing is finished, for example during a running exercise, must do nothing, and it must not count as an extra break.

On the view side, the card works out whether it is holding from four things: the state is finished, the card is visible, its button has focus, and its window is active. It recomputes this on focus changes, on window activation and deactivation, on hide, and on refresh. It only calls the model when the value changes. The focus connection is cut in the destructor so that a late focus change does not reach a card that is already gone.

The model test needs to pin down several things:
- A release long after the moment, 30 seconds, clears immediately.
- A release within the moment, 1 second, clears at the 4-second mark and not 0.25 seconds before it.
- Each of those cases returns the face to chill.
- A no-op release during a running exercise leaves the exercise running, and the break count stays at 2.